A theme's style sheet can name images with url(), and today those names are passed to the style engine unchecked. A theme can therefore pull in a file from anywhere: a parent folder via "..", an absolute path, or a symlink inside the theme folder that points elsewhere. Includes are already kept inside the theme folders, and images should follow the same rule. Images outside those folders should be ignored, with a warning in the log. Images inside them, and the program's own resources, should keep working, quoted or not.

Right now a theme's style sheet reaches Qt as "file:///" plus its path. The style engine then resolves each url() itself, relative to the sheet's folder, so nothing checks where an image really is. Checking the names and then still letting the engine resolve them is not enough. A relative name or a symlink could resolve differently from what I checked. So I read the sheet text, find each url(...) and resolve it the way the engine would, against the sheet's folder, following symlinks through RealPath. I keep it only if InsideFolder passes against ThemeFolders(). A kept url is replaced with that absolute, resolved path, so the engine loads exactly the file I checked. Any other url becomes an empty url("") and gets a warning naming the file and the url. If a sheet names only resources (":/…" or "qrc:"), nothing needs checking, so I keep the plain file:/// form.

The parsing has edge cases to handle. "url" can be in any case. The name may be wrapped in double or single quotes, and unquoted names may have whitespace around them. A file that does not exist yet has no real path, so I judge it by its cleaned path. If the text is unreadable, I fall back to the file:/// form.

The test should run one table of cases through SetTheme and inspect styleSheet(). The cases are a plain name, a quoted name and a padded name; "..", a quoted "..", and a "..", hidden inside a subfolder; a symlink to a file in kelbo; an absolute /etc/passwd; and a resource path. For each case, the sheet must never mention "secret" or "passwd". It must contain the canonical arrow path exactly when the url should be used. The warning must be logged exactly when it should not be. Only resource urls may leave the sheet in file:/// form.